The test server keeps admin requests only in memory, as a count per code plus the last record, so a client test can see little of what was actually sent. I want `--admin-log FILE` on vexa-testserver to append one line per admin request, giving its code, arseq, save flag, user and printed message. That lets failing admin interactions be diagnosed after the run.

Right now the engine records each request in `log_`, and callers can only poll that through `adminRequests` or wait on a count. The only hook is `onShutdown`. To stream every request I would add a per-request callback to the engine, set under `mu_`. In `handle` I copy the callback and `log_.last` while the lock is held, then call it after `lock.unlock()`, so a slow file write or a callback that calls back into the admin API cannot deadlock. The callback runs on the requester's thread, and requests can arrive concurrently, so the server's writer holds its own mutex around `fprintf`.

The line format belongs in the admin API as `adminRequestLine`, so that the test and the server share it. It prints "-" for a missing arseq. If `vexaMsg_PrintToBuffer` fails it falls back to an empty message. The test should pin the exact line for a known map message and check the callback fires once with save=0.